The birth-derived name lists (female, male, unisex) and the weighted origin lists currently keep the table's or file's order. That scatters the most common names, even though the draw reads them most. They should come by falling births or weight, with ties kept in the source order, so the commonest names sit side by side.

Today birthLists walks the table row by row, sums each name's births over [firstColumn, endColumn), and appends the name to female, male or unisex in the table's order. readOriginFolder likewise keeps each <list>_weighted.txt in file order. Weighted draws touch the heavy names most often, so having them spread through the packed text is wasteful. I want every list ordered by falling weight after it is built. A stable sort keeps ties in the original order, so the result stays deterministic. For PackedNames I sort an index vector and then rebuild a fresh list through append, reserving the text size plus kTextSpare. That is simpler than permuting packed text in place. For the origin file the QList can just be stable-sorted directly.

The header comments need to state the new order. Tests that compared the unisex pool element by element with the birth-derived pool now only check membership. A probably order-sensitive draw case in the Form1 tests may need new inputs. A test should pin down that the packed female, male, unisex and weighted last-name lists have non-increasing weights.